The design report needs each room's bar graph, with the loss paths named, along with the per-path percentages and Btu/hr losses for every room. Today those texts can only be built from the room the window currently shows, and the path names are hard-coded inside the window's results panel. A report cannot reach them without going through that window.

Right now ResultTexts takes the whole RoomLoadState and builds the per-path percent, loss and bar-length values from state.PathLoss and state.RoomTotal. That ties the formatting to whichever room is loaded. The six path names exist only as a local const char array in buildResults. A report that draws every room's bar graph needs both pieces for an arbitrary set of path losses and a room total. So I'm pulling the loop out into MakePathTexts, which takes just a pathLoss array and a total. ResultTexts will call it and move the strings over. I'm also moving the names into a shared PathNames array in LossPath order, so the window labels and the report can't drift apart.

I'm not copying the loop into the report code, because the negligible case, which gives "0.0" and "0.0 Btu/hr", must read the same everywhere. buildResults also has to loop to PathCount and include the texts header.

A test should check that MakePathTexts gives the same results as ResultTexts, including negligible paths, rounding of the "##" percent, and the bar lengths.